The change-log code carries the front panel's own Send logging, and that drags in the serial-port layer, the sensor-naming code and the port-label text forms. Anything that only needs to write or read change entries has to bring all of that along. The log code should know nothing about COM ports or panels. The panel's Send should still log the same write-ahead entry and outcome as it does today.

Today LogPanelSendAhead looks up the device for a COM port with ComPortDevice. It names the sensor with SensorNameOfDevice and labels the port with PortLabel, then fills a ChangeEntry with the memory, source and block. It writes the entry with LogWriteAhead and prints any failure to standard error with the "nvmxv451: " prefix. LogPanelSendOutcome then finishes the entry through LogOutcome, using "not verified" or "not written: the line did not take the block". Only LogPanelSendAhead needs the rs232, sensorname and portlabel headers. The generic calls, LogWriteAhead, LogOutcome and AppendLogLine, need none of them.

I could keep the helpers and have callers pass in a device name and label already resolved. But they would still be panel-specific and would only half move the knowledge out. I would rather take both helpers and their declaration comment out of this module, drop the three includes, and keep it generic. The panel-side code then has to build the entry itself, most likely from the same lookups. I still need to check every caller of these helpers, and any build dependency that exists only because of them. A test should pin down that a panel Send still logs the same sensor, port, device, memory, source and block. Source stays "" when the set was not loaded from a file. The two outcome texts should match exactly, and a log that cannot be written should still be reported on standard error.